The meter views (spectrum, scope, meter strip, radar and warning chips) are repainted on every refresh, even when nothing they show has changed. That wastes CPU on an audio tool's UI. Each view should repaint only when its picture changes, and where practical only the part that changed.

At present, GrivoContent's refresh and updateMeters call repaint() on every view after handing it new data, so the chips redraw fully each tick even when the warnings, selection and history are identical. For the chips, I keep copies of what was last drawn: the laid-out chips, the history events and the selected index. A repaint then happens only when one of these differs. Chip and WarnEvent are compared field by field in local lambdas rather than relying on operator== on those types. I use the four-iterator std::equal so that a change in size counts as a change. shownSelected starts at -1. The first call therefore repaints whenever the chips or history are non-empty, and probably has to be relied on for the empty case too.

The same pattern goes into the scope, strip and radar. The radar is the subtle one, because it repaints only the arc's area when just the integrated loudness moves. The test pins that down. It records the invalidated region through a cached component image, repaints within that region alone, and compares the result pixel for pixel, allowing one level of difference, with a full render at each scale. It also checks which value changes force a whole repaint.